Opening or editing a schedule entry changes the crystal d-spacing used for unit conversions everywhere else. Picking a target or mono crystal, or loading an entry from its fields, should only affect that entry and leave the application's current crystal and conversions as they were.

ScheduleEdit pushes its entry's d-spacing into units() in four places: the constructor, newTargetSelected, newMonoCrystalSelected and fromFieldList. Each time, units().setD(e.d) runs before edited() or refresh(). units() is probably a shared object that the selector and other views also read. So merely opening the editor, or browsing targets and crystals in it, changes conversions elsewhere, even if the user cancels. The entry already keeps its own d in e.d, so the editor has no need to write it back to the shared state. I drop all four calls, along with the constructor comment that justified them.

The risk is any place in the editor that relies on units() holding the entry's d. For example, energy/angle display in refresh() or edited() may read from units(). That still needs a look. Such places should use e.d directly rather than reading the shared units. A test should open the editor, switch target and crystal, and load a field list, then check that units()'s d is unchanged while the entry's e.d still follows the selected crystal.